A chart's cached points are charged as a single amount to whatever memory use is current when they begin. For a run's daily series, the points come from the project's data over many days, while only the text copies come from a cell the workbook holds. Both are now counted against the file's bound. A long run over a small file can therefore be refused as "more memory than a file of its size can justify", even though the file does not decide the volume of points. The points should count against whoever requested them, when a requester exists. The text blocks should stay with the current use.

Today CachePoints::own gives Values one MemoryCharge bound to MemoryUse::current(). addNumber and addText reserve indexes, numbers and texts against that charge, and addText also adds a text's own heap block (capacity plus one, when it is longer than an empty string's in-place capacity) to the same charge. When values are shared and a copy diverges, the copy takes a fresh charge of the same byte count on the current use. So everything lands on one use. The point storage scales with the number of days in the run, which the file's size does not justify. The text blocks are copies of cells the workbook holds and may be long, so they belong to the file.

I split the charge in two. pointsCharge covers the vector storage of indexes, numbers and texts and uses MemoryUse::requesterOrCurrent(), so a caller that set up a request scope (the project's days) pays for it, and it falls back to the current use otherwise. textsCharge covers only the strings' own blocks and stays on MemoryUse::current(). Keeping one charge and just pointing it at the requester would lose the file-bound check on cell texts. In own, the copy-on-write branch must carry each byte count to its own fresh charge, again resolving the use at copy time the same way. The class comment and the Values field comments need to say which charge covers what.

A test should build a CachePoints inside a request scope and check that point storage lands on the requester's use while a long text's block lands on the current one. With no request scope, both should fall on the current use. A shared copy that is changed should keep both byte counts on the right uses.